The @MASK command manages the rule picture's image handles itself: it frees, loads and rebuilds the soft image and mask graph inline and tracks them in globals. Loading and freeing the rule picture should belong to the platform side, with the interpreter only passing the name along (an empty name meaning "no rule picture"). Separately, @CV should clear the previous voice's waveform and timed events every time it runs, including while skipping, so nothing from an earlier voice lingers. The scene command tests need to describe this behaviour.

Today RunRuleMask reads the string operand, gives up with kYield if the script code faulted, and then does everything itself. It stores the name in gRuleName, frees gRuleMaskSoft through DeleteSoftImageHandle, loads a new soft image with LoadImageFromArchives when the name is non-empty, frees gRuleMaskGraph through DeleteGraphHandle, and builds a mask graph with MakeMaskGraphFromSoftImage. The test mirrors that by seeding handles 5 and 6, scripting results 11 and 12, and checking four calls in order and then two frees for an empty name.

This is platform detail sitting in the command layer. The handle globals, the free-before-load order, and the rule that an empty name means "free only" all belong next to the graphics code that uses the mask. I will collapse the command to one call, gCommandOps.LoadRuleMask(name), and drop the two file-local helpers FreeRuleMaskSoft and FreeRuleMaskGraph. I considered keeping the helpers and only moving the loading, but then the interpreter would still own half the handle lifetime. One operation that takes the name, empty or not, keeps the ownership in one place. The empty-name case now simply passes "" through, so the receiving side has to free both handles and reset the name itself. That needs a look when I write it.

The operations table shrinks as a result. LoadImageFromArchives, MakeMaskGraphFromSoftImage and DeleteSoftImageHandle leave it, and LoadRuleMask comes in. DeleteGraphHandle stays because other commands probably still use it. For @CV I am also adding ClearWaveformAndEvents. That nets the recording table's static_assert from 79 down to 78 entries, and both new entries have to be recorded there as well.

For @CV, the new operation runs before GetMilliseconds and PlayVoice. While gSkipping is set, it still runs even though nothing is played, so a skipped voice also clears whatever the previous voice left behind. gTimedEvents.baseTime stays 0 when skipping, and gLastVoiceName is still remembered while gPageVoices stays empty. None of that changes.

In the scene-command tests, the mask test becomes a check that the name, upper-cased to "RULE", is handed over exactly once, and that a bare @MASK hands over an empty string. There should be no other calls in either case. The voice test's expected call lists gain "ClearWaveformAndEvents()" first when playing, and it is the sole call when skipping. The file's header comment should say the mask command now deals only with the rule picture's name rather than the mask itself.